The defence screen's camera check, that the map keeps still while the pointer is away, is not run against a real X server today. The case that matters is a window smaller than the server's screen, with the pointer taken right off the window to the screen's corner. That path goes through real pointer-leave handling. It should be covered for both the device-driven pointer move and the warped pointer move, so that edge scrolling cannot quietly come back under X.

The X-backed fixtures so far cover the widget engine's pointer handling and the windows device's dragged unit. Both are parameterised over Move::Device and Move::Warp through MoveName. The shared camera scenario TheMapKeepsStillWhileThePointerIsAway probably runs only against a simulated pointer. It drives movement through the virtual MoveTo and PointerOff hooks. I want it running on OnX<zortest::ZorDefenceTest>. There MoveTo forwards to PointTo, and PointerOff asks m_Desk.MoveOff() to put the pointer at the screen's corner, then calls m_Loop.Pass() so the leave event gets delivered. If MoveOff fails, a plain boolean check would let the test pass vacuously, because a pointer that never left is exactly the failure we are hunting. So I assert it with the message "the pointer never left the window". The move kind has to be set with m_Desk.SetMove(GetParam()) before OnX::SetUp runs, because SetUp probably builds the window with that mode.

One edge case would make the whole test meaningless. If the window sits at the origin, the screen's corner falls inside it. So the test first reads m_Desk.Placed() and requires both x and y to be greater than zero, saying why if they are not. It then calls the inherited scenario. I instantiate it with the same two Move values and MoveName as the other pointer suites. The test should show that the map does not scroll after the pointer really leaves the window, whichever way the pointer got there.